The death-test children in the Windows backend tests end by calling ::ExitProcess directly. The program itself ends through the platform layer's own process-exit function. A child that leaves by a different road than the program does is testing a path the program never takes. Each of these children should end the way the program ends, so the exit code and stderr they check show real behaviour. The file's opening comment should also state that these children end as the program does.

Several EXPECT_EXIT bodies in this file end with a bare ::ExitProcess(0). That covers the pending-write case that should die with fail_fast_status, the two temp-path cases that print the chosen directory and exit 0, and the case where GetTempPathW fails and the panic text is checked with code 101. In the cases that expect death, the call is only reached if the fatal path fails to fire. In the temp-path cases, it is how the child reports success after writing to stderr through platform::detail::write_stderr_raw. The program ends through platform::exit_process, and that function probably does more than the raw Win32 call, such as flushing or running the backend's own shutdown steps. A child that skips it proves less about how the program really ends.

The fix is to call platform::exit_process(0) in each of those four places. I could add a flush before ::ExitProcess, or wrap the call in a local helper. Either one would copy behaviour the platform layer already owns, and the copy would drift from it. Calling the real function keeps one road out of the process.

The expectations stay as they are. These are ExitedWithCode(0) plus the exact "C:\newer\|C:\newer\" and "C:\older\" outputs, and for the fatal cases fail_fast_status and 101 with their messages. If exit_process lost or doubled stderr bytes, the anchored regexes would catch it. I also widen the header comment so it says these children end through exit_process, as the program does. I should check that exit_process takes a code argument that matches this use, and that nothing it does on shutdown clashes with the hooks still installed when it runs.